Hit-testing on the plan still reads each object from a raw table row of cells, which means converting column cells by index (kind, x, y, height, width). The rest of the editing and rendering code is moving to typed plan objects. Picking an object should take a typed object directly, with click boxes exactly as before.

Today hitBox takes a document::ObjectRow and pulls ColKind, ColX, ColY, ColHeight and ColWidth out as cells. It converts them with toInt and toDouble, then compares the kind against the Texte and Mesure constants. The render side's screenBox and drawObject are switching to document::PlanObject. Leaving hitBox on rows would keep Cell.h pulled into this code and would mean keeping two views of one object. So I change the declaration to take a PlanObject. The implementation then reads position.x and position.y, widthCm and heightCm, and compares object.kind against ObjectKind::Text and ObjectKind::Measure. I keep the existing float arithmetic and M() rounding as they are.

The behaviour must not move. Texts use the unzoomed scale. A measure wider than it is tall narrows to the 17-pixel band only when its box is wider than 17. Otherwise a box taller than 25 becomes the 25-pixel strip at the right. The comment needs "a row" reworded to "an object". hitTest probably still takes the ObjectTable and returns a row index, and its callers need a look. The tests should build objects with a typed kind and keep the text, tall-measure and short-measure cases.